Loading a tokenizer.json and encoding with it has three problems. An added token with a very large id (around four billion, say) makes the load try to allocate a lookup entry for every id below it, so a small file can exhaust memory. Encoding a long run of letters with no space slows down much faster than its length grows. Malformed JSON is rejected only as "not a JSON object", with no hint of where it breaks. Large ids should load and round-trip cheaply, long words should encode in reasonable time with identical output, and parse failures should give the parser's position and reason.

Today `Impl` keeps `id_to_token` as a vector of optional strings indexed by id, and `set_token` resizes it to `id + 1` whenever a larger id turns up. Ids come straight from the file, from the model vocab and from added tokens. So one entry with an id near the top of `uint32_t` makes the vector grow to billions of slots, even though nearly all of them stay empty. `decode`, `id_to_token` and `vocab_size` all read that vector, and `vocab_size` simply returns its size.

I'll store `id_to_token` as an `unordered_map` from id to string, so memory grows with the number of tokens rather than with the largest id. `vocab_size` should keep its meaning of largest id plus one, so I'll track that in a separate `id_bound` that `set_token` raises. `decode` and `id_to_token` become map lookups. An id with no entry is still skipped or returned as nullopt, and the special-token filter is unchanged. A sorted vector of pairs or a sparse table would also work, but a hash map is the simplest fit, since lookups are only ever by id.

The merge loop in the encoder rescans every adjacent pair on every pass to find the lowest rank, leftmost on a tie, and then erases one element from the vector. That is quadratic in the symbol count, and a long run of letters with no space falls entirely inside one pre-token, so the cost shows up there. I'll move the loop into a `merge_all` helper. It keeps the symbols as a doubly linked list over their original indices and holds candidate pairs in a min-priority queue ordered by rank, then by left position. Because nodes never move, index order stays word order, so popping the smallest position among equal ranks reproduces the "leftmost on a tie" rule. I could try to patch the rescan, for example by scanning only around each merge, but finding the global best would still need a full pass, so the heap is the real fix.

Stale entries are the subtle part. When a merge happens, I don't remove queue entries; I validate them when they are popped. The left node must still be alive and have a right neighbour, and looking up the pair as it stands now must give the same rank as the entry. Ranks are unique per pair, so a matching rank means the pair is unchanged, and a duplicate entry for the same pair is harmless. Every pair that has a merge has been queued, either at the start or through `consider` on the two new neighbouring pairs after a merge. So the next valid pop is always the same choice the old scan would make. Words with fewer than two symbols return early.

For parsing, the current non-throwing `json::parse` discards the error. I'll use the throwing form and catch `parse_error`. From its `what()` I'll strip the leading "[json.exception.…] " tag, but only when that prefix is present, and prepend "tokenizer.json is not valid JSON: ". Valid JSON that is not an object still reports "tokenizer.json is not a JSON object". The later `try` around the builder remains in place for type errors.

Tests should pin down a truncated document and its exact message, including the line and column. They should also add an added token at id 4000000000 to the fixture and check four things: the load succeeds, `vocab_size` is 4000000001, encoding "a<|far|>" ends with that id, and decoding gives the text back, or just "a" when special tokens are skipped. The existing encode expectations should confirm that the merge order has not changed. A long run with no space would probably be worth adding as well.